Enciphering a range in CBC or CTS mode with Rijndael goes one 16-byte block at a time through the generic chaining loop. That loop calls the single-block routine for every block, even on processors with AES instructions. Large buffers are therefore slower than they need to be. Whole runs of blocks should go through the hardware path in one go where it is available. The output, the chaining register, any short final part and ranges that continue a previous one must all stay exactly as the block loop produces them today.

Today TCipher::EncryptRange handles cmCBC, cmCTS and the MAC modes in the same loop. For each whole block it XORs the input with the feedback into the work block k, calls EncryptBlock(k), and updates the feedback. Any tail shorter than a block is handled after that loop. For Rijndael, EncryptBlock already dispatches to AesEncryptRounds when AesInstructionsUsable(), but it does so once per block. CBC chaining is serial, so a pass over many blocks inside the instruction code can keep keys in registers and skip the per-block call overhead.

I'd rather not special-case Rijndael inside TCipher. Instead, TCipher gets a protected virtual EncryptChainedBlocks(in, out, blocks, feedback, work, cts) that reports how many whole blocks it handled. The base version returns 0, so every other cipher keeps the existing loop. EncryptRange calls it only for cmCBC and cmCTS, not the MAC modes, and sets i to bs times the result. The existing loop then simply continues from there, which means the tail code stays unchanged. Rijndael's override returns 0 when there are no blocks or the instructions aren't usable. Otherwise it calls a new AesEncryptChain, and that function must leave the feedback exactly as the loop would: the block itself for CBC, and feedback XOR block for CTS. It must also leave the last enciphered block in work, because the tail handling probably reads k. It also has to cope with in aliasing out.

The test compares a cipher using the fast path against one forced onto tables with TTablePathOnly. It covers both modes, 16-, 24- and 32-byte keys, and sizes of exactly one block, 4096, 4100 (whole blocks plus a tail) and 37. It checks out-of-place against in-place output, runs a second range that continues the first chain, compares Feedback() after each range, and does a reset-then-decrypt round trip.